The test harnesses, fuzzer and script parser each get the CONFIG and OTHER segment offsets and sizes from the guard-button module's own header. The layout belongs to the shared segments, so every piece of tooling should take it from one common source that does not depend on a single module's internals.

The board setup in Board::Open writes two CONFIG bytes before it opens the FIFOs. One is the guard-button flag, set from opt_.holdTiming. The other is the auth flag, set to '5' rather than '0', so that a guard request in direct mode goes straight to FifoAuth. Both offsets come from the gdbtseg namespace in gdbt.h. That ties the board to one module's header just to learn where bytes sit in a shared segment. The rig, the line parser, the board tests and the fuzzer all use the same constants. I want a single segment-layout header, kvosegments.h, to define the offsets and sizes. The messaging header, kvomessaging.h, is probably where the select-loop result names the fuzzer now uses come from.

In this file the change is small. I swap the include for kvomessaging.h and kvosegments.h, and I replace gdbtseg::kGuardButtonOff and gdbtseg::kAuthFlagOff with KVO_CONFIG_GUARD_BUTTON_OFF and KVO_CONFIG_AUTH_FLAG_OFF. The written values stay the same, and OTHER is still left zero, which keeps direct mode with holds not inhibited. The gdbt offsets and the new macros must hold identical values, or the module under test will read the wrong bytes. The existing segment tests should pin this down: a byte written at the guard-button offset through BoardSegments must be seen at the same index through shmat, and writes that would run past the end of CONFIG must still be rejected.